The reader window jumps back to the middle of the screen whenever a page sends a TITLE, even after the person has moved it. Pages repeat their directives on every layout pass, so the window keeps getting pulled away from where it was put. The window should be centred when it first shows and when a page really changes its size, through FIXWINDOW with a new size or a MINWIDTH that widens it. A title, or a size the page asked for before, should leave the window where it stands. Sizes should still be fitted to the screen. Separately, opening the sound panel should no longer draw a frame around the empty level picture, since the player draws no picture there.

Right now `SetTitle` does more than set the caption. When the window is not maximised, it runs `PlaceOnScreen` with the current width and height and the work area, then calls `SetBounds` with the centred result. Every TITLE message therefore re-centres the window. `FixWindow` fits the asked size to the screen but keeps `Left()` and `Top()`. The MINWIDTH handler just calls `SetWidth(width)` when the client area is narrower, and neither fits to the screen nor centres. So the three paths each place the window in their own way, and the one that moves it most often, the title, is the one that has the least reason to.

I want a single rule. The window is centred when it first shows and when a page changes its size. Otherwise it stays where the person put it. I'll add a private `PlaceWindow(width, height, centre)` that does nothing for a maximised window. It fits the size with `PlaceOnScreen`, so the title bar and close button stay reachable. It then either takes the centred corner or keeps the current one. `FormShow` calls it with centring on the first show. MINWIDTH calls it with centring when the client is too narrow, passing the current `Height()`. `SetTitle` drops its placement code entirely.

The subtle part is `FixWindow`. Pages repeat FIXWINDOW on each layout pass. I can't simply centre whenever the asked size differs from the window's size. If the person drags the window smaller, the next pass should restore the page's size but leave the window where it stands. So I'll remember the last asked size in `askedWidth_` and `askedHeight_`, both starting at 0. `FixWindow` still only acts when the asked size differs from the current size, and still drops out of maximised first. It centres only when the asked size differs from what was asked before. It records the asked size every time. Because the fields start at 0, the first FIXWINDOW with a real size counts as new and centres. A FIXWINDOW that matches the window's current size does nothing to the position.

The sound panel also changes. `ShowSoundPanel(bool framed)` draws a black rectangle on `Image1`'s canvas. With the level picture hidden when the form builds its components, that frame has no purpose. I'll make `ShowSoundPanel` parameterless. Both calls in `AddToSoundList` will pass nothing, and so will the one in `LoadSoundList`. The declaration in the header changes to match, and it also gains `PlaceWindow` and the two asked-size fields.

Edge cases to keep in mind. A maximised window is never moved by `PlaceWindow`. `FixWindow` still restores a maximised window to normal before placing it when the size differs. Sizes larger than the work area shrink the same way they do now. MINWIDTH sizes the whole window to the width it compares against the client width. I'll keep `PlaceOnScreen` fitting in that path. The existing small-screen test for minimum width should keep holding, but it needs a look against the new path.

For tests, the existing window-words test should stop expecting TITLE to centre. A new test should set a known screen and check centring on `FormShow` with the form's default size. It should then run a sequence, moving the window to a fixed spot before each message: TITLE stays, a new FIXWINDOW centres, a repeated FIXWINDOW stays, another TITLE stays, a MINWIDTH that already fits stays, and a widening MINWIDTH centres. Finally, a window the person resized and moved should get the page's size back from a repeated FIXWINDOW without moving. The sound-list test should check that the level picture is not visible.